The search's read-ahead keeps only one block in flight. After each block the search guesses a single next block, and a helper reads it while the current one is compared. When comparing is quicker than reading, the search still waits on the disk for nearly every block, and the helper sits idle between guesses. The search already knows it will sweep a long run of evenly spaced blocks, so reads should run several blocks ahead of the comparison. Read must still return exactly the bytes asked for, or fail cleanly when the file has shrunk.

Today the shared state holds one job that goes from none to queued, then running, then done, and there are two buffers. Prefetch settles any earlier job and queues the other buffer (1 - current_) for one position and count. Read then checks whether the job matches the file, position and count. If it does, Read runs the job itself when the helper has not picked it up, waits for it to finish and takes that buffer. If it does not match, Read settles the job and reads synchronously into current_. That gives a depth of one. The helper cannot start block n+2 until the task has called Read for n+1 and then Prefetch again, so on slow storage the task stalls at every block boundary.

The callers already know more than one block. Going forward, each next block starts length_ bytes before the end of the previous one, so the blocks are spaced by a fixed step. Going backward the same holds with a negative step. I want to replace the single guess with a plan: a first position, a step, a count and the number of blocks. In RunForward the number of blocks is the count of whole blocks that fit below the limit, which is room / step + 1, or zero when room is negative. RunBackward probably needs the matching computation toward its floor, and I still need to check that part. Because the caller will call Plan after every full block, Plan has to do nothing when the request matches the plan already running: the same file, step and count, with readPos equal to firstPos. Otherwise every call would throw away the work already read ahead.

For storage I am using a ring of four slots, each with its own buffer, position, result and a state of empty, filling, full or held. The helper fills at fillIndex, and the task reads at readIndex. The slot the task is comparing is marked held. The helper only waits for the slot at fillIndex to be empty, so it can never overwrite the held slot or pass it. Read first releases the slot it held before. If the next planned block is asked for, Read takes readIndex. When that slot is still empty, the task fills it itself, just as the old code ran a queued job, so the task works alone if the helper never starts.

Anything that falls off the plan goes through DropPlan. It zeroes fillLeft and readLeft and waits for any slot that is still filling, because the helper reads into that buffer without the lock. It then empties the full slots, releases the file, and restarts both indices just after the held slot. An off-plan Read drops the plan, holds the slot at the new readIndex, and reads into it synchronously. A plan with zero blocks only drops the old one. The destructor sets quit and clears fillLeft. The helper keeps the TShared alive through its own shared_ptr, and the plan keeps the file open while a read is in progress.

A few edge cases matter. The file check means a plan made on one file never serves a Read after Open switches to another. If the file shrinks, ReadAt returns a short count into a slot, and Read turns that into nullptr instead of handing out stale bytes. The header comment and the declaration also change, and current_ goes away because the slots now track which buffer is held.

The test should cover a forward plan with overlapping steps, an unplanned Read in the middle of a plan followed by another one, a backward plan with a negative step, a plan made on one file and then a read from a second file, and a file cut short under a plan. In every case each Read must return exactly the expected bytes, or nullptr past the new end.